The quick-checkout panel lets money move the wrong way and shows wrong figures. A minus sign can be typed into the total, so a "cost" credits the card. When the balance is below zero, a typed total is cut back to that negative balance, which also credits the card. Member totals past 32 bits must show the same true sums in the member list, the spare list, the current-member box and the panel, and the stored balance must match what the panel foretold. The empty-name overlay must show every line whole, in the same face, never shrunk below the smallest readable size.

Today the panel's own tests accept a signed total. A typed "-5" stays "-5" and leaves an after-balance of 125 on a 120 balance. At the largest values a typed "-999999999" pushes the after-balance up to 2999999997. With a balance of -1999999998 and a typed 1, the total is "cut back to the balance" and becomes -1999999998 with an after-balance of 0. Each of these is a checkout that adds money to a card. The entry-limits test says the same thing from the box side: an optional leading minus is kept as typed.

The fix I want is that no sign ever gets into an amount box. A typed minus or plus is dropped and the digits kept, so "-5" becomes "5" and the after-balance is 115. A pasted signed value is refused outright, which the other test file pins down. The balance cap also has to stop at zero: a total past the balance is cut back to the balance only when the balance is positive, and otherwise to 0. I could instead keep the sign in the box and reject it at confirm time. But the box would then still show, and feed into the after-balance, a figure that moves money the wrong way, and the panel would foretell a wrong result. Filtering at entry and flooring the cap at zero keeps the shown total and after-balance honest. Then confirming a 0 total just says "消费金额必须大于0" and stores nothing.

The negative-balance case needs its own check in FillIsNotCappedByANegativeBalance. After the reset writes the total with -20 in the box, typing 5 must raise "余额不足，不能消费". The total must read "0" and the after-balance "-20". Confirming must then refuse, leaving costlist with only the earlier 30. The largest-values test changes to match: 999999999 typed on 1999999998 leaves 999999999, and the box keeps its geometry and shows without overflow.

Separately, sums can pass 32 bits even when each stored amount fits. Three recharges of 1000000000 plus 500000000 add up to 4500000000, and three costs of 1000000000 leave -3000000000. Probably some summing path still uses 32-bit arithmetic, or the worker's pass and the one-member refresh on each fill compute the totals differently. So I want one test that walks both cards through every place a total shows. It checks columns from kMemberPayCount up to kMemberColumns in the list and the spare list, the global balance box after a clock tick, and the panel's balance. Then it types a total, confirms, and sees the stored balance equal the foretold after-balance in the panel, the list's kMemberBalance cell and the global box. The second card, below zero, also exercises the zero floor. The boxes showing these longer numbers must not overflow.

The overlay shown for a member with no name has three lines: the notice, a rule and the phone. I want to check them as drawn rather than as text. After a grab lays out the box, each block must sit on a single laid-out line. Its start and end cursor rects must share a top and fall inside the viewport. The font's real pixel size must be at least kSmallestFitPixels, and its family must match the default face from MakeFont. That catches wrapping, clipping and silent fallback to another face.

Other files follow. The entry-limits tests drop the optional leading minus, keep "-12.25" as "12.25", and check that a zero amount is told rather than stored. Those tests, and the fixture helpers used here such as AddRecharge, AddCost, RowOf and TypeTotal, probably still need a look to be sure they exist in the fixture.